The main window manages the bar diagram and trend windows itself. It creates them lazily, builds the trend's time-range callback from the active filter, and decides when visible diagrams rebuild after a filter change or follow a new arrival. That diagram bookkeeping is mixed in with menus, the filter bar, the tray and the list, so the class is harder to read and change. I want the diagram handling to live in its own unit that the main window only asks to show, rebuild or follow. What the user sees must stay exactly the same.

Today MainWindow holds two unique_ptr members, m_barDiagram and m_trend, and has four private methods for them. ShowBarDiagram creates the BarDiagramWindow on first use from the station's tree and database. On later calls it rebuilds the window, then shows and raises it. ShowTrend does the same for TrendWindow, but first builds a lambda that returns an optional TrendRange. The lambda returns nullopt unless filtering is On and a filter is selected. Otherwise it asks that filter for its TimeRange at Timestamp::NowMs() and converts the pair. FollowDiagrams and RebuildDiagrams forward to each window only if it exists and isVisible().

None of this needs anything from MainWindow except the tree, the database and the FilterController. That is a sign it belongs in a small collaborator. I plan to add a DiagramWindows class that takes the tree, the database and a reference to the FilterController, owns both windows, and offers ShowBarDiagram, ShowTrend, Rebuild and Follow. MainWindow then keeps a single m_diagrams pointer and calls those four. The header drops its forward declarations of BarDiagramWindow and TrendWindow and declares DiagramWindows instead, and MainWindow's source includes DiagramWindows.h in place of the two diagram headers.

I could have kept the methods and only moved the trend-range lambda into FilterController. That would shrink ShowTrend but leave the window ownership and the visibility checks in the main window. Moving the whole lifecycle is the cleaner split. The filter logic the lambda needs is reachable through the FilterController reference, so nothing has to be exposed from MainWindow.

Construction order matters. m_diagrams takes *m_filters, so it must be created after m_filters in the constructor, and I put it on the line right after. It also has to exist before anything can call Rebuild or Follow. The StatusChanged connection and LoadFilters, which BuildFilterBar calls, both run after that point. Member declaration order sets destruction order. Because m_diagrams is declared after m_filters, it is destroyed first, so the diagram windows never outlive the filter controller their trend callback reads. The comment about one arrival costing one record read moves next to the Follow call in RefreshAlarmList. The header comment that the diagrams count the view again after a filter change should probably move to the new class's Rebuild.

The behaviour must carry over exactly. Rebuild and Follow still touch only windows that exist and are visible. ShowBarDiagram and ShowTrend still create the window on first call and rebuild on later ones. The trend's range still falls back to nullopt when filtering is off, when nothing is selected (a negative index), or when the filter has no time range. The new class must evaluate the range at call time, not capture it at construction, because the user changes filters after the trend window exists. The menu actions, the filter toggle, the selector and LoadFilters all switch to m_diagrams calls, and the build files need the new source added.

Tests for DiagramWindows should pin down a few things. Rebuild and Follow do nothing before either window is shown, and nothing while a shown window is hidden. A second Show call rebuilds instead of recreating the window. The trend range is empty with filtering off, empty with no selection, and matches the selected filter's TimeRange when one is active. A test should also check that the range follows a filter change made after the trend window was opened.